Several helpers in this header (the per-program temp folder, unique temp file names, folder deletion, install-path recording and the registered owner and company) have no description, unlike their neighbours. Callers have to read the implementation to learn what each one returns, creates or leaves behind on failure. Each needs a short comment stating its contract.

Nearby declarations such as GetSystemTempDir and CreateDirectoryTree already carry a comment that states what they return. GetTempDir, GetUniqueTempFileName, DeleteFolder, WriteInstallPath, GetRegisteredOwner and GetRegisteredCompany carry none, and their behaviour is not obvious from the name. GetTempDir gives a program-specific subfolder ("QuillSVR/" or "Quillary/", created 0700) and falls back to the private temp folder for another kind, or when that subfolder cannot be set up. GetUniqueTempFileName builds the stem plus four hex digits plus the extension. It reserves the digits with a "^_^XXXX.tmp" marker beside the name, but it does not create the file. I add only comments, so no callers change. I will check each sentence against the implementation before I write it.

The edge cases matter most to callers. The caller owns the temp file and must delete it. DeleteFolder returns false and deletes nothing when the path is outside the permitted places. When it stops at an entry it cannot remove, the entries already removed stay deleted. The owner and company functions return an empty string when nothing is recorded. Tests could pin these: the marker exists while the named file does not, and DeleteFolder leaves outside paths untouched.